Turning a marked picture by re-encoding it can silently drop what the file held: its metadata, its compression, 24-bit colour, or 1-bit pixels. A lossless JPEG turn can also lose data that follows the picture. A turn should never quietly destroy information. When the rewrite cannot carry everything over, the original file should stay untouched and a turned copy should be written instead.

The header comment sets out the file's promise. A lossless JPEG turn, its EXIF thumbnail and the upright orientation go out in one atomic replacement through the imaging layer. A re-encoded picture replaces its file once it is complete. New files are written under a private name and renamed to a free one. Being complete is the only condition on re-encoding, so a turn can end up with a file that has lost its metadata, its compression, its 24-bit colour or its 1-bit depth. The JPEG path probably also drops any bytes after the image data.

I want to replace a file only when the re-encode carries all of that over. Otherwise I keep the original and write a turned copy through the existing copy path, which already never overwrites anything. Throwing the re-encode away entirely would leave the user without a turned picture. The JPEG replacement has to keep the trailing data too, and that probably needs a look in the imaging layer. The mark should be cleared only when the file itself was turned. Whether a copy counts as a turn still needs deciding.

Tests should cover four cases. A file with metadata must not be replaced. A compressed or 1-bit file must produce a turned copy. A plain file must still be replaced in place. A JPEG with trailing bytes must keep them after the turn.